When a script opens a text field right after another field has just been finished with Return, the new field is thrown away along with the old one, so it never takes the typing. Its variable stays unset and the script can stall. A field that follows a finished one should receive keyboard input and work normally, so that forms with several fields in a row behave.

When a field finishes, the state gets `emptyNext` set, and the next call to `UpdateTextInput` does the cleanup. It clears the flag, stops and resets `ime`, resets `field`, and erases the field overlay from the stage. The trouble is ordering. If the script goes straight on to another `[ime]` tag, `TagIme` probably runs before that cleanup, because the pending flag is still set when the new field is built. The later cleanup then takes down the new ime and field, and with them the overlay the new field just put in place. Nothing is left to take the typing.

I will settle the pending cleanup at the start of `TagIme`, before anything new is created. To avoid repeating the block, I will move it into a small helper in the anonymous namespace and call it from both places. It takes a nullable stage, as the current code already allows. `UpdateTextInput` keeps its own check for the ordinary case. Clearing the flag in `TagIme` without doing the cleanup would leave the old ime running, so the cleanup has to run in full. The test should chain two fields. After Return on the first and a couple of frames, it checks that something is typing and that text lands in the second variable. After Return on the second, the script should carry on and set a later variable.